The role colours for numbers in a formula (blue counts, red isotope mass numbers, green coefficients) are hard-coded in two places: the painter that draws formula runs and the text formats used when editing. If someone changes one, the list and the editor no longer match. I want one definition of these colours used wherever formulas are shown. The painter's width estimate should also come from one shared calculation.

Right now RunColour in the drawing code switches on TRunRole and returns fixed RGB values: 0,0,255 for Count, 255,0,0 for IsotopeMass, 0,128,0 for Coefficient, and the palette's Text colour for Plain. RoleFormat sets the same three colours again with setForeground. DrawFormulaRuns also adds up its own estimate as it goes, multiplying each run's length by SmallCharWidth or NormalCharWidth. That duplicates the width calculation that EstimateFormulaRuns probably already does. I want to check that the two give the same total before I swap one for the other.

I'll declare one colour function next to TRunRole in the roles header. For Plain it returns an invalid QColor, not a palette colour. That header has no palette to work from, and each caller has its own idea of "keep the surrounding colour". RunColour keeps using the palette Text colour for Plain and uses the shared colour for every other role. RoleFormat returns early for Plain so the template's foreground stays as it is, and sets the shared colour for the rest. The highlighted pen still overrides everything. Tests should check each role's colour, that Plain gives an invalid colour, that a Plain format sets no foreground, and that DrawFormulaRuns returns the same value as EstimateFormulaRuns.